The machine-value test and the determinism tests each build the same seeded random program behind a start-up that runs the timers, serial port and interrupts, and the two copies can drift apart. These tests should share a single definition of that set-up, so a fix or change reaches all of them.

Right now the machine-value test ACopyRestoredAndReplayedReproducesTheRestOfTheRun builds its program inline for each seed from 1 to 12. It calls Fresh(true), fills all 64K of CodeMemory from a std::mt19937 seeded with the loop seed, and places an LJMP 0100h at 0000h. At 0100h it places the start-up that sets TMOD, TH1, SCON, TCON and IE and then does LJMP 0200h, and it finishes with NoteCodeChanged. The RandomProgram fixture method in another test file does the same thing, except it also places INC 7Fh; RETI at the six interrupt vectors. The machine-value test skips that step, so its vectors keep their random bytes.

I'll move the shared body into the common test helper header as an inline function. It takes the seed and a flag for the RETI vectors, and the header will need to include <random>. The machine-value test will pass false so it keeps its current bytes exactly. RandomProgram becomes a one-line wrapper that passes true. A flag fits better than two separate helpers because the two versions differ in only that one step. The byte sequence from each seed must not change, or the tests would start checking different programs. Because the fill and the placements run in the same order as before, the existing assertions should still hold as they are.